Several tables have surrogate integer keys that the database assigns on insert. Today, if the newest row is deleted, the next insert can get the same id back. Affected rows include favourites, module version log entries, formula versions, components, lots, box-opening lines and bank accounts. Anything still holding the old id, such as a log, a saved reference or another table, then silently points at an unrelated row. Generated ids should never be handed out twice.

Separately, the seeded counter for additional requests ("SolAdicional") should hand out 6 as its next number, not 5.

These tables declare their key as plain INTEGER PRIMARY KEY. Examples are Favoritos, VersionesModuloLog, MonitorSaldos, AperturasCajasLineas, Formulas, FormulaVersiones, FormulaComponentes, FormulaCostos, Lotes, Operarios and BancosCuentas. In SQLite that key is an alias for the rowid. When no value is given, the new key is normally one more than the current maximum, so deleting the top row frees its id for reuse. Adding AUTOINCREMENT makes SQLite track the highest id ever used in sqlite_sequence and never go back below it.

The Correlativos table could also hand out these numbers, but it serves business document numbers, not internal row keys, so AUTOINCREMENT is the simpler fit. I leave small code-keyed catalogs such as Rutas, Pilotos and Duas alone; their ids probably come from the data, not from the engine.

Explicit ids in seed inserts, like the FormulaCostos seed that names IdTabla, still work, and SQLite raises the sequence to match them. Favoritos keeps its CHECK that IdFavorito is at least 100001. AUTOINCREMENT does not start counting there by itself, so the first generated insert into an empty table would probably fail that check. I need to look at how favourites get their first id.

AUTOINCREMENT only takes effect when a table is created. Existing databases keep their old definitions, so whether a rebuild or migration is needed still needs a look. The schema that creates MonitorSaldos and AperturasCajasLineas uses IF NOT EXISTS and will not upgrade them by itself.

The SolAdicional counter moves from 5 to 6, probably because seeded data already uses number 5. A test should insert two rows, delete the later one, insert again and assert the new key is larger. It should also check that a fresh seed yields 6 as the next additional-request number.